The test fixtures that build timing-log bytes are long builder chains, one call per line for every team, lane time, stop, annulment or disqualification. A fixture with a handful of records takes a dozen lines and is hard to check against the log it stands for. Every test should be able to describe a log as one short, readable list of records instead.

Today this browser test builds its log through `LogBytes()`, chaining `.team(...)`, `.lane1(...)` and `.lane2(...)` and ending with `.bytes`. The first write spans eight lines for two teams, and the append inside the `served` handler is split across lines just to fit one team. The other suites are worse, with `.stop(...)`, `.annulment()` and `.disqualification()` mixed in. I want a single helper that takes a list of strings: a plain entry is a team name, and a leading marker such as "@1", "@2", "@stop", "@annul" or "@dq" picks the record kind. Each fixture then reads almost like the log itself.

This file only needs the two log constructions swapped. The team "<b>Jiskra</b>" has to pass through untouched so the page still shows the escaping. Elsewhere I'll write the non-ASCII names with octal escapes, because a hex escape would swallow the hex letters that follow. The helper must also pass malformed lane values like "0;0" through as they are. The tests should show the same rankings, CSV and PDF output as before.